When the operator starts a run from the main window, the window's choices are written to the settings file so the next start shows them. If that file cannot be written, every write fails silently. The run goes ahead, and at the next start the operator sees older choices with no idea why. The program should tell the operator, in a message box, that the choices could not be saved. The message should name the settings file and say that the next start will show the choices saved before. The run itself should still use the window's choices.

Today SaveRunSettings writes each key with Ini::WriteIniKey. That covers the source tab, the file name when the tab is not 2, the record type, the DefaultTrue switches and six criteria keys. It ignores every return value and returns void. A failed write therefore leaves no trace. The in-memory settings are still updated, so the run proceeds correctly, but the file on disk keeps its old values. The problem is only that nobody is told.

I'll have the function return bool and send every write through a small lambda. The lambda remembers whether any write failed. I put the new result before the && so a failure does not short-circuit the rest: every key is still attempted. If one key fails for some transient reason, the others may still land. Checking only the first write and giving up would be simpler, but it would leave partial state depending on which key failed first.

After all the writes, I show one MsgBox if anything failed, not one per key. Getting up to ten identical boxes would be absurd. The message names the file through platform::resolveSettingsFile(p), so the operator sees the full path rather than whatever relative name was given. It uses kProgramTitle like the other boxes, which means this file now needs platform/paths.h and platform/ui.h. Returning the flag lets callers or tests check the outcome. The existing caller in the perform path probably needs a look to make sure it still continues with the run. The intended behaviour is that saving failing does not stop the run.

The test should make the settings file unwritable in a way that also works when running as root. The write probably goes through a temporary file beside the target, so a non-empty directory with that temporary name should block it. I have not confirmed that. The test should then run perform and check several things: exactly one run happened, settings.fileName holds the window's value, exactly one message arrived with the exact wording and resolved path, and the file's Name key is still empty. After removing the obstacle, a second SaveRunSettings call should return true, show no message and write Name. The existing tab-2 test, which relies on criteria defaults, may need its criteria checkboxes cleared so the run still passes with nothing filled in.